During a batch run, checked sites' results can sit unwritten for an unbounded time. The writer only writes its queue when a new result arrives. So when a few slow queries are still in flight and nothing new comes in, results already in hand stay uncommitted and their sites don't show as stored. A stop or kill in that window loses them. Every finished result should reach the database within about a quarter of a second, whatever the queries in flight are doing.

Today `ResultWriter::add` queues a result and calls `flush` only when the check took `kSlowCheck` or more, or when `kGroupInterval` has passed since `m_lastFlush`. The time test runs only inside `add`, so a queue with no later arrival waits until something else flushes it. Measuring from the last write is also the wrong clock. A result queued long after an earlier write flushes at once, and one queued right after a write can wait the full interval. I'll measure from when the first result of the current queue arrived, recording `m_firstQueued` when the queue goes from empty to non-empty. The limit becomes `kMostHeld`, 200 ms, which leaves slack under the promised quarter second.

The run's wait loop has to drive this. I'm adding a `flushWhenDue` for it to call beside `letThroughWhenDue`, and an `untilDue` (max duration when the queue is empty, never negative) so the loop's sleep step doesn't oversleep the deadline. One hazard: a report callback that lets events through can come back into the wait loop and reach `flushWhenDue` mid-write. I'll guard with an `m_flushing` flag that a scoped helper sets and clears, so it also clears on exceptions, and `flush` returns early when the flag is set. Tests should pin down three things. A lone queued result is written once `kMostHeld` passes with no further `add`. `untilDue` counts from the first queued result. A nested flush during reporting does nothing.